When a new message arrives while the PC list holds a very large InBox, the window stalls. The first arrival put at the front of the InBox makes the whole array move to a larger block on the main thread. At 100,000 messages that is about 4 MB of fresh pages and 10–30 ms, and ten times that at a million. The first arrival should cost no more than the ones after it.

Today readPcLists reads each PC box on a reading thread, names and indexes it, counts it, and moves it into lists.boxes. An arrival is later prepended to the InBox one record at a time. QVariantList keeps no spare capacity at its front, so the first prepend reallocates and copies every 16-byte record on the main thread. The fix is to reserve that front room where the list is read, beside the window's thread, and not where it is used. Prepending a blank QVariant and then removing it should leave the array's allocation grown to roughly twice the record count, with half of that in front. reserve() would not do this, because it only adds room at the back.

The helper returns early for an empty list, since there is nothing to move there. I apply it only to InBox, because arrivals land only in that box. The cost is extra memory, so the at-scale benchmark's peak and at-rest goals need checking against this growth. A test should show that the first arrival after a large read no longer stalls the main thread.